Printing a quantity, or asking for its text, costs too much in the most common case: a quantity whose units are one plain unit at power one. That case should be as cheap as possible, and it must produce exactly the same classification and text as it does now.

Every text conversion first brings the quantity into its cheaply simplified form, and classify_cheap_simplification runs the general loop over all units even when there is only one. The loop combines each unit's multiplier and exponents with its power, and the whole effort is wasted for the lone unit at power 1.0. I am adding an early branch for n == 1 with power exactly 1.0. It takes the unit's multiplier directly and adds its exponents onto the zeroed BaseExponents. Because a product with 1 and a sum from zero are exact, this should give bit-for-bit what the loop gives. I then compare against the collection's stored multiplier and exponents, as the loop's result probably is, and return Keeps or Resums.

Other powers, including -1, still go through the loop. The same push covers the renderer's single-unit path, integer number text, and ASCII string creation. Tests should check that a lone unit at power 1 classifies the same as before, and that it returns Resums when the stored multiplier or exponents differ.